The first-start test that checks the examiner adapts to the network depends on the machine it runs on. It branches on whether a usable interface exists, so it never checks both paths reliably. The interface list should be replaceable so the adaptation can be checked deterministically.

Today LocalInterfaces() always reads QNetworkInterface::allInterfaces() and fills TNetInterfaceInfo entries in the order the system lists them. The start-up test therefore computes the expected address from the real machine and branches. If a usable interface exists, it checks the address file and the information dialog. If not, it checks the error dialog. Only one branch runs on any given host, and the case where the host name resolves to 127.0.1.1 is not checked on purpose. I want the tests to supply a fixed list: a classroom machine with lo, a dummy 127.0.1.1 and eth0 at 10.0.0.5, and an isolated machine.

I'll make the source swappable with a setter that takes a std::function, and have an empty function restore the system list. The setter avoids threading an interface list through the main window's start-up path just for tests. The lister lives in a function-local static, and the system reading moves into a private helper. StartTest has to clear the lister in TearDown so it can't leak into later tests. One unit test should pin down two things: an installed lister's list comes back, and after clearing it, the names match QNetworkInterface again.